Closing the player while the tuner is closed resets every channel's lock mark in the settings file to 0, except for channels listed as available. Marks for channels the player knows nothing about are lost, and the lock set when a stream starts may land on the wrong index. Lock marks should survive a close and match the stored channel code. Settings-side code also needs to read the current channel and choose the search that tuner start runs.

Right now SaveChannelLocks starts from an int array of zeros. When the tuner is closed, it sets 1 only for listed entries whose availability is 1, then writes every CHANNEL_LOCK key. Any channel missing from m_arrChannelEntries therefore gets 0, whatever the file held before. I will turn the array into std::optional<int>. A listed entry gives 1 or 0 from its availability, and an unknown channel stays empty so the file keeps its value. Reading and writing the keys moves into shared helpers, probably in settings_store, so load and save use one format. I still need to check that the write helper skips empty values. HandleStreamFormats currently locks via ChannelIndexOfCode. I want the lock index taken directly from the stored code: its first two characters as digits, below kChannelCount, otherwise -1. I need to confirm that SetChannelLock ignores -1.

ReadCurrentChannel becomes public, and a setter for m_nSearchKind and m_nAreaIndex is added so StartTuner's search can be decided from settings. Its callers still need a look. Tests should cover these cases. A closed-tuner save keeps file marks for unlisted channels and writes 0 for listed unavailable ones. Codes that are short, non-digit or out of range give -1.